The texture-input binding helpers currently live as static members of FXBase, so helper classes like EchoRing, PrePass and StatePasses must include the whole base class just to bind samplers. Meanwhile DebrisLayer keeps its own near-duplicate binder. Binding logic should live in one small, shared place that any pass can use without depending on FXBase.

At present FXBase declares a public PassInput struct (sampler, unit, texture) and static BindPassInputs/UnbindPassInputs. The binder skips any input whose texture is 0. The unbinder clears those same units and leaves unit 0 active. EchoRing includes FXBase.h only for these. DebrisLayer has its own Input struct without a unit, assigns units 0.. in list order and never skips an absent texture. So the same job is done in two slightly different ways, and anything that only wants to bind textures depends on the plugin base class. I'll move the struct and both functions into a standalone PassInputs header in ffglex. FXBase keeps a private alias so its own code still compiles. The callers switch namespace, and PrePass and StatePasses pick up Plugin.h directly, since they probably relied on FXBase for it. DebrisLayer now states units explicitly and inherits the skip-zero rule, so every one of its call sites needs a unit per input. A test should pin that zero textures stay unbound and that unit 0 is active after the unbind.